Toolbar buttons with text labels, such as sort and extract, always get a fixed width. In longer languages like German the label spills past the button's edges. A labelled button should keep its usual width as a minimum and grow to show its whole label.

Right now a button has two sizing modes. With_size sets a fixed size. Without it, the button measures its content. The toolbar's command_button helper always calls with_size(width, kButtonHeight), even when the button has a label, so a long translated label gets squeezed into a width that was chosen for English. Dropping with_size for labelled buttons would size them to their content, but then the short labels would lose the toolbar's uniform width. So I want a third option: a minimum size that is a floor on the measured content size. I'll store it as min_size_ and expose it as with_min_size. In measure, the width and height are each the larger of the minimum and the content size, and only when no fixed size is set, so a fixed size still wins. A known width from layout still overrides both, because that code comes after.

Command_button then uses the minimum for labelled buttons and keeps the fixed size for icon-only ones. The narrow toolbar's 36-wide extract icon button stays exact, while the wide extract check becomes a lower bound of 104. A test should use a fixed-advance text renderer that makes the labels too wide for 104. It should check that each labelled trailing button is wider than 104, that its drawn text run lies within its bounds, and that the path bar still gets more than 300 pixels.